The grid build routine, Build_into, handles the optional tip gap inline in two places. One is a block that adds the gap to the passage and copies its cell count and length into the built grid. The other is a guarded call that appends the summary line. Both spots test for the gap themselves, which makes the main routine longer and harder to read. It also risks the two spots drifting apart. I'd like the "is there a tip gap?" decision to live beside the tip-gap helpers, so the build routine reads straight through. Behaviour and summary output must stay exactly the same.

Right now Chosen_tip_gap returns a std::optional<Tip_gap_sizes>, and Build_into checks it twice. First, when it is set, it calls Add_tip_gap on build.passage and writes gap_cells and gap into built. Later, when it is set, it appends Tip_gap_line(*tip_gap) to flow_path_lines. Tip_gap_line itself takes a plain Tip_gap_sizes and always formats the " Tip gap : ..." line with the cell count and the blade-tip k plane from Tip_plane. Nothing is wrong functionally. The point is to reduce branching in a function that is already long, and to keep the optional handling local to the tip-gap code.

I'll change Tip_gap_line to take the optional and return an empty string when there is no gap. Appending an empty string to flow_path_lines is a no-op, so the summary is unchanged for runs without a gap. For the passage and the check values, I'll add a small helper that takes the optional, the passage, and references to the gap cell count and length. It returns early on nullopt. I considered having it return a struct or assign into built directly. But passing built.gap_cells and built.gap by reference keeps the helper free of Built_grid and mirrors the three original statements one for one. When there is no gap, those fields keep whatever defaults built already has, the same as before. Add_tip_gap still runs at the same point, before the surface maps and stations are built, so ordering is preserved.

Tip_gap_line's signature changes, so I should search for other callers. Any caller that passes a dereferenced Tip_gap_sizes would still compile through the implicit optional conversion, but it's worth a look. Tests should pin down two cases. A deck with a tip gap must give the same summary line, gap_cells, gap length and passage patches as today. A deck without one must give no tip-gap line and leave gap_cells and gap at their defaults.